The source files are hand-formatted in ways that drift from one another. Trailing comments are column-aligned in some places and not in others, continuation lines wrap and indent unevenly, and include order varies. The code should match the project's formatter output, so that reformatting produces no noise and diffs show only real changes.

This header declares SetupFiles with its three members and the SetupDialog constructor. The trailing comments on module_line and com_port are padded to line up with the channel_lines comment. The constructor's parameter list wraps onto a continuation line whose indent follows no visible rule. Neither matches what the formatter now emits, which is probably a single space before trailing comments, a wider column limit, and no alignment of consecutive comments. The joined constructor line is well past 100 characters, so the limit is probably around 120. I will reformat only, with no changes to names, defaults or types.

The same pass touches other places: the screenshot call site that builds SetupDialog, the profile and simulator tests, the sensor header table, and the include blocks. Since this is whitespace and ordering, the real check is that everything still compiles and the existing tests pass unchanged. Running the formatter again should report no differences.